When the install destination does not exist and cannot be created, for example because a drive or parent is read-only, the folder browser cannot open at it. If the user then just presses OK, the destination silently becomes whatever the browser showed. The browser should open at the nearest existing parent, and OK there should leave the destination unchanged.

Today OnBrowse tries CreateDirectory on state_.installDir. On bffm::Initialized, BrowseCallbackProc selects installDir in the watch and the browser no matter what. When creation failed, the browser has no such folder to select and shows some other location. Pressing OK then returns that location, and DecideBrowsedFolder takes it as a real choice. I will add NearestExistingFolder. It walks up with product::path::ParentFolder until IsFolder is true. A bare "C:" parent means the drive root, so I test "C:\" and otherwise give up. It returns empty when nothing exists, such as a missing drive, and in that case the callback sets no selection.

The callback records openedAt_. OnBrowse clears openedAt_ before each browse. KeepsDestination drops the choice only when openedAt_ is set, differs from the destination, and equals the chosen path, all compared with product::SamePlace. Comparing the raw strings would miss case and trailing-slash differences. Tests should cover the drive-root walk, the missing drive returning empty, and OK at the parent keeping the destination while picking the parent's subfolder still takes that subfolder.